When saving a diagram to a file or copying it as a picture fails, the GUI shows only the generic "Error in creating diagram". The copy path at least shows range problems found by checking the options. Neither path says anything useful when, for example, a font file the texts need is missing. Both the save and copy actions should show the actual reason drawing failed, so users can fix their settings or installation instead of guessing.

Today saveDiagram calls renderDiagramFile, which hands back a plain byte string. An empty string is the only failure signal, so the code substitutes the fixed text "Error in creating diagram". MIEditCopyAsDiagramClick calls renderDiagramPng and, on an empty result, re-runs checkRenderOptions to recover an explanation. It falls back to the same fixed text when that finds nothing. The cause is that the renderer drops its reason on the floor. Re-deriving it here only covers out-of-range options, not a missing font file or anything else found while drawing.

Rather than adding more after-the-fact checks in the form, I switch both callers to a RenderResult carrying bytes plus an error and an ok() test. The renderer that knows why it failed then says so once. renderDiagramFile's declaration already changes to return RenderResult. For the copy action I call renderDiagram with DiagramFormat::Png, the same entry the CLI uses. That drops the separate checkRenderOptions call. On success the bytes go into the file writer or the QByteArray for the clipboard unchanged, via file.bytes and png.bytes. Write errors from writeFileReplacing still flow through the same error string and showError.

I should make sure every failing render fills in a non-empty error, since an empty one on a failed result would make saveDiagram go on without showing an error or writing any file. Tests should pin that an out-of-range option and a missing font each produce a specific message, not the generic one. They should also check that a successful render still writes and copies identical bytes.